The command line keeps its own lists of baud rates and data bits, separate from the ones the serial component supports. The two can drift apart without anyone noticing. Then a rate the component offers is refused as "unsupported", or an accepted one maps to the wrong setting, and the settings summary prints the wrong number. The rates and data bits that are accepted and echoed should be exactly the component's own. `--help` and the man pages should list the same values, leaving out 4 data bits, which no UART sends. Parity and stop-bit names should stay tied to the component's counts.

Today the parser has two string tables, `kRates` and `kDatabits`, with their own spellings of the rates and data-bit counts. `IndexOf` finds the typed value in one of them with `std::find` and uses the position as the `TBaudRate` or `TDatabits` value. `SettingsText` indexes the same tables to print the summary. Nothing links these tables to the component's own rate and data-bit lists. If the component gains or reorders a rate, the command line silently rejects it or maps it to the wrong enum entry. The same happens to the parity and stop-bit name tables if their counts change.

I want the command line to read the component's numeric arrays, `kBaudRateCodes` and `kDatabitsCodes`, directly and drop the local copies. One option is to keep the string tables and add a `static_assert` on their sizes. That would catch a count mismatch but not a wrong value, so I'd rather have a single source. Parities and stop bits are different, because the command line has its own words for them ("none", "1.5"). Those tables stay local, each with a `static_assert` that its size equals `async32::kParityCount` or `async32::kStopbitsCount`.

`IndexOf` becomes a template over the element type. For integral elements it compares `QString::number(values[i])` with the argument. For names it compares the `QString` with the C string directly. The position in the array is still the enum value, which assumes the component's arrays are in enum order; I should confirm that. Matching stays an exact text match, so something like "09600" is refused, which I take to be fine. The data-bits array includes 4, so `da4` is still found and then refused with the same "data bits must be 5, 6, 7 or 8" message. In `SettingsText` I use `std::to_string`. The data-bits codes are probably a small unsigned type, which promotes to int there, so a digit is printed rather than a character. `QString::number` should likewise take the promoted integer, and I'll check that it compiles cleanly.

The `--help` text and the man pages list rates and data bits by hand, so they probably need checking and updating too. A test should start the window and the logger programs with `--help` and pull the numbers after `--baud RATE` and `--databits N`, skipping parenthesised defaults. It should do the same with the matching sections of each man page. The rates should equal the component's rates in order, and the data bits should equal the component's data bits above 4.